The design rules have a single minimum-patient count. It governs both stopping the trial at the lowest combination in phase I and closing combinations in phase II. Users want to set the two counts separately. They also want to choose the phase II scope and the starting combination from the "rules" JSON. Files that give only "minpatients" should keep working as before.

Right now rulesfromjson accepts the five thresholds and "minpatients" and rejects any other key as an unknown field. It writes the count into rules.minpatients and then calls checkrules(rules) with no grid size. rulestojson writes every field. I am splitting the count into minpatients_stop and minpatients_close. "minpatients" stays the shared setting, so older files still read, and the two new keys override it. This is better than dropping "minpatients". I also accept "phase2" as a scope name and "start" as a 1-based [drug-1, drug-2] pair. That pair is stored 0-based, and a level below 1 is rejected. Checking the start needs the real grid, so rulesfromjson takes ndose1 and ndose2, with kMaxDose as the default.

On output, "minpatients" holds minpatients_close. The options are written only when they differ from their defaults, so a round trip stays minimal. The other places that read rules.minpatients also need updating: the R bindings, the phase I rule, and the report wording. Tests should pin down the override order, a negative "minpatients", a bad scope name, a malformed or zero "start", and a round trip through rulestojson.